When an upload to the improve endpoint fails (a 503, no reply, or an unreachable host), expired events and garbage lines stay in the queue file. They should be dropped on every flush. A batch that stays should lose whatever expired while it was in the air, and the fuzzer should check that the split keeps every usable line.

Today flush only rewrites the file when the batch comes out empty. Otherwise it sends the batch and leaves the file alone until the reply comes. So if the upload fails, old events and junk lines remain. I plan to have selectBatch also return the batch's original lines as batchLines. With those lines the reporter can rewrite the file right away, keeping the batch lines followed by the kept lines. A new usableLines helper says which lines survive at a given cutoff, so the fuzzer can check the split against it.

In the fuzzer, the check has to be exact. batchLines must be one line for each event in the batch. batchLines followed by kept must equal usableLines(lines, 1000.0), with nothing lost, duplicated or reordered. That is the invariant the rewrite now depends on. The existing check that kept lines still qualify on a re-read stays where it is.